The projection plane dialog's estimate labels (width, height, point count, and the memory and disk sizes) are hard to read and not consistent. Whole numbers can show a stray trailing decimal separator, and the sizes do not say what unit they are in. I want these labels to show whole numbers grouped by thousands, with nothing after the last digit group. The sizes should end in " bytes". Grouping and the decimal mark should follow the platform's decimal separator. People judge from these figures whether a raster will fit, so the figures must be readable at a glance.

The plane dialog already fills lblWidthVal, lblHeightVal, lblPointCountVal, lblSizeMemVal and lblSizeHDDVal. The existing test only checks the digits in them through Digits(), so it passes whatever separators or suffixes the labels carry. The display problem probably comes from the number formatting the dialog uses, which treats whole counts like fractional values. I'll check how the labels are built now. The fix should go into one shared thousands formatter that takes a value and a number of decimals, declared in the sections UI header, and the dialog should use it. Patching each label on its own would only spread the same logic around.

The formatter has to respect platform::DecimalSeparator(). When the separator is '.', groups are split with ','. When it is ',', groups are split with a space, so the two marks never clash. The test builds its expected text in the '.' style and swaps the characters when the locale uses a comma. That keeps one table of cases valid under both locales.

Several edge cases need pinning down. A number under 1000 gets no group mark, and 0.4 with no decimals rounds to "0". Negatives keep their sign in front of the grouped digits, as in "-1,234". Rounding happens before grouping, so 1234.5678 with three decimals gives "1,234.568". A tiny negative like -0.0004 with three decimals must come out as "0.000", not "-0.000". That means the sign is decided on the rounded value.

For the dialog, the existing Digits() checks stay, so the values themselves are still verified. On top of that, a regular expression requires width, height and point count to be one to three digits followed by groups of three, joined by a space or comma, with no trailing separator. The two size labels must end in " bytes", and what is left after dropping that suffix must match the same pattern. The screenshot still gets saved so the look can be reviewed.